Every write to a block's header, such as setting the record count or a row's children pointer, repeats the raw cast on m_block through std::launder, while reads already go through a tidy Header() accessor. The laundering and cast logic should live in one place so that writes stay as readable as reads.

Today reads go through the const Header() accessor, which launders a reinterpret_cast of m_block to const CHeader. Writes cannot use it because it returns a const reference. So SetRecordCount, and likewise SetChildren in the row-extras code, repeat std::launder(reinterpret_cast<CHeader*>(m_block)) inline. That duplicates the object-lifetime reasoning at every mutation site. It is easy to get subtly wrong, and it reads badly next to the Header().sortCount reads beside it.

The cleanest fix is a non-const Header() overload next to the const one, built the same way and returning CHeader&. Then every write site becomes Header().field = value. I prefer this to a const_cast on the const accessor, which would hide a mutation behind a const-looking path. The stored values do not change: recordCount still takes static_cast<uint16_t>(count), and children is still assigned directly. The other write site that writes its header inline, SetChildren, needs its call converted to the same overload. This is a pure refactor, so the existing tests that set a count or children and read them back should pass unchanged.